When a picture is loaded from a stream, the EMF and WMF signatures are checked by a small bounds-checked reader written inline, just for this one function. Other binary parsers have the same need. The header checks should use the same shared, bounds-checked byte reading the rest of the platform code uses, and the format detection should behave exactly as it does today.

Right now TPicture::LoadFromStream reads the whole stream and defines a local lambda. It returns the little-endian 32-bit value at an offset, or 0 when the data does not hold four bytes there. EMF is recognised when the first dword is 1 and the dword at offset 40 is 0x464D4520. WMF is recognised by the 0x9AC6CDD7 placeable key, or by a first dword of 0x00090001 or 0x00090002 together with at least 18 bytes of data.

I'm replacing the lambda with the shared ByteReader from platform/core. u32 becomes header.u32, and the raw size comparison becomes header.has(0, 18). This keeps the out-of-range rule in one place, and RichEdit is starting to use the same reader. I still need to confirm two things in ByteReader: that u32 returns 0 past the end as the lambda did, and that has(0, 18) means exactly data.size() >= 18. Otherwise a short or truncated header could be classified differently.

A test should cover truncated inputs: shorter than 4 bytes, shorter than 44, and a standard WMF header below 18 bytes. Each should still be detected as before.